When an isolated work runs out of memory, the caller only hears that it was stopped, just as for a crash, so it cannot tell the user that the input was too big. A failed allocation that the work's own code catches, or one on a thread the work started, is reported as a plain failure or a crash. A work that has measured its input cannot ask for more memory than it was started with. Callers should get a distinct out-of-memory end, works should be able to ask for more memory and the caller should learn what was granted, and it should be possible to run works in the calling process.

Today `run_isolated` runs the named work in a child and reads its frames: pieces, progress, and extra time. It then judges the run from the child's exit code. `do_work` catches everything the work throws and returns BROKEN. A `bad_alloc` in the work therefore looks like any other exception and ends as `Stopped`. A child killed at its memory limit also ends as `Stopped`, and the header says so ("crashed, ran out of memory or was killed"). A `bad_alloc` on a thread the work spawned reaches `std::terminate`, and a library that catches everything hides the failure entirely. Nothing lets a work raise its own memory bound the way `allow_more_time` raises its deadline.

I want every failed allocation in the child to mean "the memory limit", wherever it happens. The only reliable hook for that is the new-handler, because operator new calls it before throwing anything a library could swallow. In `do_work` I install a new-handler that `_Exit`s with an out-of-memory exit code. That code probably has to be added as `os::OUT_OF_MEMORY_EXIT` in the os layer, and I need to check that it clashes with none of ANSWERED, NO_ANSWER or BROKEN. As a backstop I also set a terminate handler. It rethrows the current exception, exits with that code for `bad_alloc`, and exits with BROKEN otherwise, printing nothing.

I move the try block into a helper, `answer_of`, and have it catch `bad_alloc` explicitly. I also move the exit-code interpretation into `end_of`, which maps the out-of-memory code to a new `IsolationEnd::OutOfMemory`. The header comment for `Stopped` narrows to crashes and kills. Whether a hard kill by the OS limit also comes back as OutOfMemory depends on what `os::run_in_child` reports, and that still needs a look.

For more memory I add a `MoreMemory` frame carrying a 64-bit byte count, summed in `FrameReader` and saturating at UINT64_MAX on overflow. `allow_more_memory` sends the frame and then raises the child's own limit through an `os::extend_own_memory`, which has to exist beside `extend_own_deadline` in the os layer. `run_isolated` gains an optional `granted` out-parameter. It receives the limits actually in force: the limits it used (including any test override) plus the extra time and memory the work asked for, the memory with the same saturation.

I also want works to be able to run on the calling thread, probably for tests and for places where a child is unwanted. An RAII counter, `IsolationInThisProcess`, switches `run_isolated` to a `run_here` path. That path feeds the work's output straight into the same `FrameReader`, so framing and answer checks stay identical. It saves and restores `CHILD_OUTPUT` around the run and uses `end_of` for the verdict. Two subtleties follow. First, `allow_more_time` and `allow_more_memory` must not extend the caller's own process, so a `RUNNING_HERE` flag suppresses the os calls. Second, a receiver that refuses a piece cannot kill anything in-process, so I record the refusal and map it to `Failed`. `granted` is left untouched on that path.

Tests should pin down several things. `test-hog` at its limits now ends as OutOfMemory. A `bad_alloc` thrown on a spawned thread, and a huge vector whose failure a catch-all would swallow, both end as OutOfMemory. A work that asks for 192 MiB on a 64 MiB bound can take 160 MiB, and `granted` reports 256 MiB with the time unchanged. The hog still fails at the original limit. The PDF worker should use the new call for its measured documents.